When a CFTDI_MRT object is destroyed while its FTDI device is still open, the adapter stays claimed until the program exits, so nothing else can open it. Dropping the object should release the device. Copying such an object should not be possible, since it owns a handle.

Right now CFTDI_MRT holds a raw d2xx FT_HANDLE in handle_ and has no destructor. If the caller forgets to close before the object goes away, the device stays open and claimed. The class is also implicitly copyable, so two objects could end up holding the same handle. I am adding a destructor that closes handle_ when it is non-null, and I am deleting the copy constructor and copy assignment so ownership stays single.

A destructor must not throw. The api_ table might be null, an entry might be empty, or a provider might throw, so every library call goes through one private noexcept Call helper. It takes a pointer to a D2xxTable member and maps all of those cases to FT_OTHER_ERROR. The open path and the destructor then share the same guard. Tests should check that destroying an open object invokes Close exactly once. They should also check that an unopened object calls nothing, and that a throwing or missing Close entry does not escape the destructor.